Today the export code manages its own stream, temporary-file flag and temporary path, and it leans on platform calls spread across the general file API to write beside the target and swap the result in. The wanted outcome is one platform-level replacement facility that the export uses. A complete file should still take the target's place in one step, and a device or pipe target should still be written in place. Leftovers should be removed when the export fails.

Right now the ExportOutput record holds a raw std::FILE*, a temporary flag and a fixed char16_t buffer of kTemporaryPathUnits. Its Discard closes the stream without checking and removes the temporary file. Choosing a target, opening beside it, telling devices and pipes apart and renaming are all done with OpenTemporaryBeside, ReplaceFileWith and IsDeviceOrPipe from the general platform header. Each platform file, Windows and POSIX, carries its own copy of that logic. I want that behaviour pulled into a dedicated replacement in platform/replace.h, with a FileReplacement type, so the export record owns just that one member. The three old declarations leave platform.h. NativePath and FromNative stop being file-local in the POSIX source so the new unit can share them, probably through posix_path.h.

The record's contract has to stay the same. It is not copyable, it discards on destruction, and a new file that never replaced the target is removed. Discard and the open and commit paths in this file's implementation still need rewriting against the new type. Tests should cover several cases. A normal export replaces the target. A failed export leaves the target untouched and no stray file behind. An export to a device such as /dev/null or NUL writes in place. A name longer than PATH_MAX still fails with ENAMETOOLONG.